Emptying the Trash is tested twice, once through the controller and once through the trash window. I want the duplicate controller test gone without losing coverage. The window test must then also confirm that emptying is reported as in progress and that it ends successfully.

Today the window test clicks the empty button and checks that the confirmation was asked once. It waits until the controller is idle with no items, then checks three things: the status text names the formatted total, `data/Trash/files` is empty, and the button is disabled. It never checks that the controller entered its emptying state or that the run counted as a success. The controller-level `EmptyRemovesEveryItemAndReportsTheBytesFreed` covered those two points. Since I'm dropping that test, I'll add `isEmptying()` right after the click and `lastSucceeded()` after the wait. The failure message will stream `statusText()` so a failed run says why. The listing test goes as well, so the controller fixture only needs the photos size for the restore test, and `sizes` becomes `photosBytes`.

One edge case is timing. Checking `isEmptying()` straight after the click assumes the flag is set synchronously when emptying starts and the work finishes later. The controller test made the same assumption right after calling `empty()`. The old test also skipped when a mounted drive's Trash held items. Whether the window test needs a similar guard still needs a look.